The browser build ignores most game options. It builds its world from the rules alone, so players, the seed or new layout, fair start, score display and the end-of-game summary are lost. It should set up and report a game exactly as the desktop build does.

Today gameMain in the desktop entry builds an skGame on the stack from options.worldDef(rules) and options.players. It then runs options.prepare, placeFairly under fairStart, showScore, setFrameRate and the frame loop, and with --hud prints the score summary and the seed. The browser main only fills a bare skWorldDef with the rules, allocates the game with new and calls prepare. Every other option is dropped, and it never prints a summary. Copying those steps into the browser file would let the two drift apart again, so I am moving them into shared functions declared here: makeGame and printSummary.

makeGame returns a unique_ptr because the browser must keep the game alive after main unwinds, so it can release the pointer. On a refused table or folder it returns null and fills error, before any window opens. The browser caller probably sets fps to 0, since the browser paces the frames itself. The "arena of seed" notice stays with each caller because the wording differs.

The header needs <string>, and forward declarations of skGameOptions and skLearner are enough. A test should pin down three things: a bad table still exits with status 2 before the window opens, --hud prints the summary in both builds, and a seeded or fair-start game gives the same arena on web and desktop.